The seasons screen shows a bitch's seasons but has no link to progesterone testing. There is also no way to see, from a season, when a litter from a mating in that season is due. Breeders want to open progesterone tests from a chosen season and see the due date beside it, so they can plan whelping without looking in the matings records by hand.

Today this header offers seasonsOf, which lists a bitch's seasons, plus the forecast and the checks and writes that go with them. A progesterone screen opened from a season has only an id to work with. From that id it needs the season itself and the bitch's name, so I am declaring a lookup that joins seasons with dogs and returns both together, or nothing when the row is gone or the read fails. I want a single query by id here, so the new screen does not have to rebuild seasonsOf for a dog it doesn't know yet.

For the due date I am reusing what "Enter a Mating" has already stored, not recomputing it. I take the due value of the latest mating for this dam whose date falls from the first day to the last. Where the last day is unknown or early, the window runs to at least 35 days after the first day. The result is an invalid date when she was not mated.

The matching is on the dam's name, so the name has to come through correctly. Deleting a season must now also remove its progesterone rows, and that belongs inside one transaction. Tests should cover matings in and out of the window, more than one mating in the window (the latest wins), and a missing last day.